The window's function-key test now has to work with the real drive firmware upgrade page. On that page, pressing F8 when no firmware file has been chosen opens a modal message box. The test clicks F1, F4, F8 and F9 one after another. If nothing closes that box, or if the window loses focus after the box closes, the keys that follow are not delivered. The test should confirm that every key still reaches its slot, with that box handled along the way.

Right now the loop over F1, F4, F8 and F9 takes a QSignalSpy on each key's shortcut and clicks the key. After that it closes whatever QApplication::activeModalWidget returns. That cleanup only runs once the click has returned. F8 now leads to the firmware page's real handlers, which are declared on MainWindow next to motorFirmwareFileOpen and firmwareUpgradeFinished. With no file selected, F8 probably opens a modal box from inside the slot. If that box runs its own event loop, keyClick blocks on it and the close in the loop is never reached.

So I construct a ModalWatcher from the test support code before the loop. It should close the box while the key click is still in progress. I keep the existing close loop as a second line of defence. Once a box is closed, the main window is no longer the active window, so a later keyClick would not trigger a window-scoped shortcut. For that reason I call ShowActive(window) after each iteration. The later F2 and F3 clicks depend on that too. I also add the algorithm header for the test's own use. The test should show that each of the four shortcuts fires exactly once, that no modal box is left open, and that the window can still take the F2 and F3 presses afterwards.